Checked arithmetic and the readers for the input form's boxes sit inside the statics area. Yet wood checks, reference values and load layout all use them, so every caller has to depend on statics and catch a statics-specific error. These helpers should live in neutral places: arithmetic with numbers, form reading with criteria. The behaviour of every caller must stay exactly the same.

Today this deflection routine includes statics/checked_math.h and statics/criteria_reading.h. It relies on the unqualified BoxValue, IsOn, ReadLoadBoxes and SpanTypeOf, which it finds because they sit in kelvorin::statics. Its trap catches StaticsError, then writes the fresh Deflections into app.analysis.deflection, shows "Error in deflection calc" and returns false. The statics namespace is the wrong home for helpers that wood and criteria code also need. So the arithmetic moves into numbers with its error renamed ArithmeticError, and the box readers move into criteria.

I could qualify every call site here. Instead I'll add using-declarations for the four criteria readers at the top of the statics namespace, which leaves the body of the file alone. The catch must name numbers::ArithmeticError, because an old StaticsError clause would no longer catch the throws. Every other catch site, including the wood beam check and TReac, has to switch the same way. A test should force a divide fault and confirm that the message, the reset of deflection and the false return all still happen.